When a movie clip has keyboard focus and script sets its _visible to false, the clip keeps the focus and never gets onKillFocus. A hidden clip should lose focus immediately and be told via onKillFocus, so movies that clean up on blur behave correctly.

The behaviour to pin down is a hidden clip losing focus. A clip "c" gets focusEnabled set to true and is focused through Selection.setFocus. Then its _visible is set to false, and after that a "hidden" trace is emitted. The property write for _visible probably only flips a render flag today and never touches the focus manager. The focus stays on an invisible clip, and onKillFocus fires late or not at all. The neighbouring test shows that over/set/out/kill ordering is already traced for other focus changes, so the kill path exists. It just isn't reached from a visibility change.

I'll hook the visibility setter. When a clip becomes invisible and it holds focus, clear the focus through the same route Selection uses, so onKillFocus runs synchronously. A lazy check at the next frame or input event would be simpler, but it would deliver "kill" after "hidden". The test asserts the exact order "kill", "hidden" to rule that out. Setting _visible to true again, or hiding a clip without focus, should trigger nothing. A hidden parent of the focused clip probably deserves a look too.